The core-specific assembly headers for the bit-by-bit and Newton roots are pulled in through a macro-named #include, so build systems that find headers by scanning sources, such as CMake with SDCC (which writes no dependency files), never see them. Editing one of these headers then does not trigger a rebuild. Every header should be visible as a dependency, with the routines still defined only once.

Today forms.hpp names the chosen assembly header in a string macro, QUORVANTEL_BIT_BY_BIT_ASSEMBLY (and likewise for Newton). bit_by_bit.cpp and newton.cpp then #include that macro. A scanner that reads #include lines literally cannot resolve a computed include. For SDCC, CMake relies on that scanning, so changes to bit_by_bit_mcs51.hpp, bit_by_bit_stm8.hpp or the 8051 Newton header go unnoticed. I will have forms.hpp plainly #include each form's header under the condition that picks it. It will define QUORVANTEL_BIT_BY_BIT_IN_ASSEMBLY as a flag so the plain C definitions in bit_by_bit.cpp are skipped. This mirrors what the sqrt16 forms already do with QUORVANTEL_SQRT16_IN_ASSEMBLY.

Since forms.hpp is included from several sources, each header must emit its top-level __asm__ or naked functions only once. I will wrap each body in an #ifdef on a definitions macro that bit_by_bit.cpp (or newton.cpp) defines before its includes. The include guard must stay outside that #ifdef. The armv6-m header's pass macros are undefined inside the wrapped part, which is fine. The header comments also need rewording. A build test should check that touching a form header rebuilds its object, and that each routine links exactly once.